The profilograph result struct still carries fields named in a legacy style (CAPISections, CAPISectionLengths, First2000, Center2000, Last2000). The rest of the result types are moving to snake_case, and IRI already uses section_indexes, section_lengths and the 2000 ft fields. Rename these fields to match, so callers read the two results the same way.

Right now ComputeCAProfilograph fills CAPISections with each section's pi_display rounded to four decimals and CAPISectionLengths with length_display rounded to one decimal. It then stores the three 2000 ft stretch passes in First2000, Center2000 and Last2000. IriResult already names its section tables section_indexes and section_lengths and is being moved to first_2000, centre_2000 and last_2000. Straightedge and Boeing fields are getting the same cleanup. The profilograph names are the odd ones out. They also say "Center" where the stretch bounds use centre_start.

I'm doing a plain rename with no change in behaviour: the same rounding, the same pass calls and the same zero defaults when the profile is short. The same names are reused instead of a shared struct, because the two results fill the fields differently. Every use has to follow. That means the header, the index job's RequireFinite calls and the profilograph test's section_lengths assertions. Report writers and chart code probably read these fields too and still need a look. The existing tests should pass unchanged apart from the names.